In one-window mode, a new launch hands its spawn over to the viewer that is already running. If the comment box's right-click menu is open when that happens, or a tooltip is showing over the map, the menu or tooltip stays on screen over the new spawn. It belongs to the old one and no longer makes sense. A fresh start-up never shows such leftovers. The handed-over spawn should look the same way: the new title and contents appear, and no menu or tooltip from the previous spawn remains open.

Today `Form1::showHandedOverSpawn` clears `m_handOverPending` and goes straight to reading the new spawn with `readSpawn`. It never looks at what else the application has on screen. A context menu opened from `Text1` is an active popup and keeps its grab. A tooltip raised over `Picture1` is also a separate top-level window. Neither is tied to the spawn data, so both survive the swap. The menu even keeps acting on a comment box whose text has already been replaced.

The fix is to dismiss them at the start of the hand-over, before the new spawn is read. I will close popups in a loop over `QApplication::activePopupWidget()`, because popups can stack, as with a submenu. The loop must break if `close()` refuses, or it would spin forever on the same widget. After that, `QToolTip::hideText()` removes any tooltip. Hiding only the known menu would miss submenus and other popups, and tracking each one is fragile. The general call covers whatever is open. This needs `<QToolTip>` included in the form's source. The new spawn still only replaces the shown one once it is read whole, so dismissing the overlays early does not change that behaviour.

Tests should cover both cases. In the widget-level zoom-view test, a data-driven case opens the menu with a right click on `Text1`, or sends a `QEvent::ToolTip` to `Picture1`. It checks that exactly one other top-level window is visible, hands over "Second", and then expects no other visible top-level widgets, no active popup, and the comment "segundo". In the X-window test, with OneWindow settings, I right-click the comment box and then hover still over the map. Each time I wait for `xdotool` to report one extra visible window for the process, launch again, wait for the title to change, and expect the extra window count to drop to zero.